Setting up a kwin screen scale currently relies on every caller filling in the path of the program that applies the scale inside ScreenSetup. A test that forgets it gets kwin with no scale set. Locating that program should not be each test's job. ScreenSetup should describe only the screen.

Right now ScreenSetup carries scaleProgram next to scale and mutterFeatures. When kind_ is kwin, Compositor::Start runs screen_.scaleProgram with the scale, logs to output-scale.log, and records a failure if the program doesn't exit with 0. The native desk fixture sets screen.scaleProgram = ThePrograms().outputScale before building the Desk. So a test's idea of the screen is mixed up with tooling setup, and any parameterised Scaled value built without that step silently has an empty program. I'll drop the field from ScreenSetup. Compositor will take scaleProgram as a separate constructor argument, defaulting to empty, and store it in scaleProgram_. Desk will pass ThePrograms().outputScale, and the fixture will no longer assign it.

I considered having Compositor call ThePrograms() itself. That would tie the compositor to the test program registry, so passing the program in from Desk seems cleaner. The default keeps other Compositor callers compiling, though a kwin run with an empty program should still fail with the "kwin's scale was not set" message. The tests to keep are the kwin scaled cases, which should still reach the expected scale without the fixture naming the program.